A data-bound control re-reads its field every time it is shown again, even when nothing happened to its table while it was hidden. Reads can be costly (a picture field fetches its picture again), so re-reading should happen only when the control actually missed something. That means its own table signalled while it was hidden, or its table was switched or went away. Moves on some other table must not count, and a control that is shown should keep following its table as before.

Today the Hide branch of eventFilter calls unfollowTable() and then sets m_stale, so the next Show always calls refresh(). The missed-signal check compares m_table->controlSignalCount() against m_signalsSeen, but the forced stale flag makes that check irrelevant. So I drop the stale marking on hide and rely on the count comparison. The comparison can't stay a plain quint64, though. With no table, unfollowTable() records 0, and a table that disappears while hidden makes the Show check skip because of the m_table guard. I'll make the seen count a std::optional and add signalsSent(), which gives the table's count or nothing. A table that is gone when the control is shown then differs from the count it let go at, and the control refreshes to an empty value. Whether a switched table is caught here or by reset() in connectTable() still needs a look.

unfollowTable() must return early when not following. Otherwise a second call would overwrite m_signalsSeen with the current count and erase what was missed since the first let-go. A hidden control that is still following because of an unsaved typed value should let go in tableEvent() once that value is gone. The test should count reads across a hide/show with nothing happening (none), with a move on its own table, a move on another table, a table switch and a destroyed table, and check that following still works while shown.